Exporting a record's music to WAV always produces a mono file, even though playback pans notes in stereo. Users want the export dialog to offer a stereo WAV choice, with plain WAV staying mono, so the exported audio can keep the panning heard in playback.

The export action asks the prompts for a save name with a filter listing WAV, MIDI and MML, and picks the format from the extension alone. A stereo WAV has the same extension as a mono one, so the only way to tell them apart is which filter entry the user picked. The prompts interface cannot report that, so I am adding a save variant that also returns the chosen filter. Its default returns the first ";;"-separated entry and delegates to SaveFileName, which keeps existing prompt implementations working. The Qt prompts read the dialog's selected name filter.

The scripted test prompts in this file need to follow the same path. I am giving them a queue of chosen filters, falling back to the first entry when the queue is empty, and then reusing SaveFileName so the name queue and the dialog record still work as they do now. The test should check that a plain export writes 1 in the WAV channel field, that queuing the stereo entry gives 2, and that the dialog's filter string is exactly as expected.